When the console starts before the desktop's notification area exists, for example at logon before Explorer or a tray host is up, the icon never appears. On Qt it falls back to headless, and on Win32 it gives up. The console should keep running and show its icon once a notification area appears.

Right now `runTrayConsole` treats a false from `toolkit.showIcon` as final and returns nullopt before any start-up runs. On Win32, `tray_->add()` failing because Explorer hasn't started yet gives that same false as having no window at all. On Qt, `runConsole` checks `systemTrayAvailable()` first and drops to `runHeadless` when it is missing. So a console started early in the session never gets an icon. A yes/no answer can't tell "not now" from "never", so `showIcon` needs a three-way result. Only `never` should still return nullopt. For `notYet`, I keep retrying `showIcon` from an `IconWait` placed on the worker's window, and it stops once the result is `yes`.

The Qt pre-check then moves into `QtToolkit::showIcon` and returns `notYet`. The free `systemTrayAvailable()` and its call in `runConsole` go away, and the headless fallback becomes only the no-display case. Any other toolkits, and test fakes of `TrayToolkit`, probably need a look for the new signature.

Tests should pin down three cases. `never` returns nullopt with no start-up run. `notYet` runs the console and keeps retrying until the icon is shown. A later `yes` stops the retries, so the icon is added only once.